The codebase mixes brace and layout styles. Function definitions in some files put the opening brace on its own line, while other files put it on the same line. Short template declarations are split across lines in some places and not others. Include orders and initializer-list layouts also vary. This makes diffs noisy and reviews slower. I want the whole project, including this FieldDef source file, to follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change.

In this file, the FieldDef factory functions (text, integer, real, boolean, dateTime) and the free function indexOfField each put the opening brace on its own line after the signature. The related files do the same with their free functions: the seed generator's helpers and main, and the fuzzer's rows helper and entry point. Other parts of the project already use attached braces. So the problem is purely stylistic inconsistency, probably left by uneven hand formatting. The project-wide formatter configuration needs to define the wanted style.

I apply the formatter's output rather than hand-editing, so that every file ends up identical to what the tool produces. That way a CI format check can stay green afterwards. The same run also explains the other visible changes. Short template heads are joined onto one line, and braced initializer lists are laid out one element per line. Includes are sorted alphabetically, so the widgetkit headers move after the contracts and data headers. Trailing comments get a single space before them, and long wrapped calls are rejoined. I have to check that reordering includes cannot break anything that depends on include order. Those headers probably stand alone, but that still needs a look.

In this file nothing semantic moves. The bodies of the factories and the case-insensitive name comparison in indexOfField stay as they are. There is no new behaviour to test. Building the project and running the existing tests will show whether the change is a no-op, and running the formatter in check mode will show whether the tree is clean.